When the editor breaks an overlong line for display, it cuts at a fixed byte count, which can split a word or a JSON value across display lines. That is harder to read and makes the spelling check flag fragments. Breaks should fall after a nearby blank or comma where one exists.

Today BreakBefore always cuts at `at`. It only steps back, up to three bytes and never below `from + 1`, so that the cut lands on the start of a UTF-8 sequence. Prose and JSON therefore get broken mid-word or mid-value. I will scan backward from `at` within a small window (WordBytes, 32 bytes) for a blank or comma and break right after it. If none is found, the existing UTF-8 fallback applies. I keep the window short rather than searching the whole line, so display lines stay close to CutLineBytes and no very short lines appear. Breaking after the separator leaves the blank or comma at the end of the upper line, so the next line starts on a word. Both characters are single ASCII bytes, so the break can never split a UTF-8 sequence.

The loop also stops above `from + 1`, so a display line never ends up empty. If `at` were smaller than WordBytes, the subtraction would wrap and the scan would simply not run. That probably cannot happen, but it is worth a look. The header comment that describes breaking "after each CutLineBytes" needs updating to match. A test should use repeated words, comma-joined JSON objects and a base64 run. It should check that the text is restored unchanged. Every display line but the last should end in the blank or comma, and in the base64 case every such line should be exactly CutLineBytes.